The IP-change dialog's tests have no way to make the change fail for two common real-world reasons. One is that pinging is impossible (no ICMP socket and no ping program). The other is that the ARP-table command runs but adds no entry because it lacks rights. We need the fake network to act out both failures. Then tests can confirm that the error box shows the specific cause on a second line under the general error, and that nothing is sent.

The fake network can already be told how ping behaves through `PingAnswers` and `PingDelayMs`. Its ping records the call, waits, and then returns whether it answered. `NeighbourPresent` reports an entry as soon as any "run " event has been recorded. So ping can only be answered or ignored, and the ARP command always succeeds. The new GUI test `causeOnSecondLine` needs both failures. I'm adding two fields, set before a change like the others. `PingFails` makes `TFakeIPPinger::Ping` throw an `Exception("Invalid handle")` after recording and waiting, so it looks like a broken socket and not like silence. `NoNeighbourEntry` makes `NeighbourPresent` return false even after a command ran.

Throwing fits better than returning false, because a false return would read as an unanswering device and not as "cannot ping". The ping and run events are still recorded, so tests can see the attempt. The test sets exactly one field per row. It checks the caption, and that the text is the general error followed by "\n" and the cause. It also checks that no "send" events happen. The engine presumably maps these two failures to the cause strings; that still needs a look.